The mount preferences section in the details pane pushes the pane wider than it should be. The row labels ("Mount label", "Unmount after inactivity") never wrap, and the idle-timeout combo box sizes itself to its longest choice. With a longer translation, the narrow right-hand pane gets forced wider or starts scrolling sideways. The group box also repeats a "Mount Preferences" title that the pane already gives as a heading. The pane should stay narrow and only scroll down. Long labels should wrap onto more lines, the fields should stay usable, and the heading should appear once.

Right now MountPreferencesWidget builds its QGroupBox with the title Dialogs::tr("Mount Preferences"). Each row is a QHBoxLayout with a plain QLabel in front. In the label row the QLineEdit gets stretch 1, followed by a Save button. In the idle row the QComboBox gets stretch 1 and uses its default size adjust policy, so its size hint follows its widest item. None of the labels wrap. Because of that, the minimum width of each row is the full label text plus the field's own hint, and that minimum spreads up through the details widget inside the QScrollArea. The scroll area already has a minimum width of 300, but that sets a floor and does nothing to cap the width.

My fix is to make each label wrap, using a small helper, row_label, that turns on setWordWrap. A wrapping label can shrink, so a long translation adds lines to the row rather than width. I'll give the label a stretch of 1 and the field a stretch of 2, so spare space goes mostly to the field. The field can't be allowed to collapse either. I'll give the line edit a small minimum width, kFieldMinimumWidth at 80. For the combo box, I'll switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(8), so long entries like the plural minute labels get cut off instead of setting the width. The group box loses its title and becomes just a frame, since the pane supplies the heading. I'll check that the pane really does add that heading for this section. I could have set a fixed width on the pane or elided the label text, but either one would hide text or break at other font sizes. Wrapping keeps all the text visible.

Outside this file, the details QScrollArea in MainWindow::build_body should set its horizontal scroll bar to always off. Otherwise Qt can still fall back to scrolling sideways rather than giving the content the narrow width. I also need to look at the other rows in this widget and in the rest of the pane, since any label there that still doesn't wrap will keep the pane wide. Wrapped labels in an HBox can also report an awkward height-for-width, so I'll check that rows grow cleanly in height when labels wrap.

A test should build the widget with a long label translation, or just a long string, inside a narrow scroll area. It should check that the sizeHint and minimumSizeHint widths of mountPreferences stay within the pane's width. The mountLabel and idle fields should stay at least at their minimums, and the group box title should be empty.